Saving a document today silently overwrites its file even when another program, such as a command-line tool, changed that file after it was opened. A save should first let that other program finish. It should also ask before writing over its changes, so that outside edits are not lost unnoticed.

Right now saveTo hands the path straight to writeDocument and, on success, records the recent file and refreshes the title and status. Nothing remembers what the file looked like when the window loaded it, so the window cannot tell that another program wrote there since. I want the window header to hold a FileStamp of the document's file as last loaded or saved. A protected fileOpened() refreshes it from documentPath(). The frames' openFile implementations (CMainFrame, CPartFrame) call it after a successful load, and saveTo calls it after a successful write, so the window does not later take its own save for an outside change.

Comparing stamps alone leaves a race with a tool that is still writing. So saveTo first takes a FileLock on the path with a bounded wait. That wait blocks the UI, so it stays short. If the file is in use, or the lock fails, the user gets a warning and nothing is saved. After the lock, MaySaveOver decides whether to ask. Tests should pin down these cases: no prompt when the file is untouched, a prompt after an outside edit, no false prompt right after our own save, and the warnings for a busy or failed lock. Other subclasses that load documents probably need the same fileOpened call, which still needs a look.